The framework logger can still be built from just a log level, and when that happens it quietly picks up process-wide randomness, a system clock and its own OS loggers. Tests cannot see or control those choices, and production wiring is split between the constructor and its callers. Every logger should be created with all of its collaborators stated at the point of creation, and the existing logging behaviour must stay the same.

In this test file, two tests build `TovenmarkLog` in different ways. One passes only `LogLevel::debug`, and the other passes a level, `OSLoggers` and a fixed draw of 0. Both probably lean on constructor defaults for anything left out, which likely includes a clock and the random sampling draw. I am making those parameters required. The shared instance will then spell out `LogLevel::info`, `OSLoggers`, a draw from `RandomSource::system()` and `SystemClock::shared()` explicitly. Every caller that depended on the defaults also has to change: tests for display stamps, storage errors, property reading and event streams, a benchmark's quiet logger, and the sending-stream helper.

Writing all four arguments into every test that only cares about the level would be noisy and easy to get inconsistent. So I will put one small test-support header in place that returns a framework logger for a given level, with the ordinary wiring. Tests that pin the draw to control sampling, such as the level-none forwarding test here, the storage-error test and the auto-init test, keep constructing the logger directly and now also pass `SystemClock::shared()`. The existing assertions act as the regression check. The deinitialization test must still record exactly the "Succesfully initialized" line, followed by its release line under MEMORY_USE. At level none, nothing may be written locally, yet the message must still be forwarded to the remote log.